Shared test helpers and client-side protocol code sit in the wrong places. The frame and protocol-client headers live under server/ although clients and tools use them too. The fakes are scattered across per-suite test folders, and the test namespace sint::testing clashes with gtest's ::testing. I want shared pieces in neutral homes and an unambiguous test namespace.

This test fixture includes server/frame.h, server/protocol_client.h and tests/server/fake_synthesis.h, and it declares its fake as testing::FakeSynthesis. Frame handling and the protocol client are used well beyond the server: by tools, benchmarks and engine tests. So keeping them under server/ misstates who owns them. The fake synthesis is shared by server, TCP and sint-say tests, so it belongs in tests/support next to the other shared helpers. Inside namespace sint, a bare "testing" is easy to confuse with gtest's ::testing, and the fixtures derive from ::testing::Test. Renaming the helper namespace to sint::test removes that doubt. I prefer the rename over qualifying every use as sint::testing.

Here that means pointing the includes at core/frame.h, core/protocol_client.h and tests/support/fake_synthesis.h, and spelling the member as test::FakeSynthesis. Server-only headers such as client_list, letter_names, server_settings and shell stay where they are. Every other user of these headers has to move in step, including the fake server, sintsrv_process, the benchmarks and the build files. Otherwise some includes will not resolve. The tests themselves should keep passing unchanged, and that is the check that the move altered nothing but locations and names.